Every undo step that touches a tagged page item costs in proportion to the length of the item's package tag, which is its library name and item name. Undo saves the whole persistent state of the interface, so a command that changes the item in some unrelated way, such as moving it, still copies both names. Long names make every such step heavier for no reason. The package tag should survive undo and redo exactly as it does now and should still be saved with the document in the same format. A command that leaves the names alone should cost the same whatever their length.

Right now GildenPersistInfo keeps fLibraryName and fItemName as plain PMString members. Each setter returns early when the name is unchanged; otherwise it calls PreDirty and assigns. ReadWrite streams both strings, library first and then item. Undo probably captures this interface's state through that same stream, so when a command touches the item in any way, the two strings get written out again. That makes the cost scale with the length of the names even when they never change.

My plan is to keep both names in one immutable struct behind a shared_ptr to const, and to have the class also implement IKeptState. KeepState hands back the pointer itself, and PutState casts it back and installs it. Saving state for undo then only copies a pointer, and since the struct is const, a kept state can never see a later edit. Every setter builds a new struct that carries the other name over unchanged, and PreDirty still comes first so the change is recorded. I am not adding copy-on-write checks or a refcount of my own, because replacing the whole struct on each change is simpler and the tag changes rarely. The constructor has to start with an empty Names so the pointer is never null.

ReadWrite still has to produce the same bytes. It copies the current names into a local, streams library and then item through it, and installs a fresh struct only when the stream is reading. Writing therefore leaves the shared state alone. I still need to check how the undo machinery picks IKeptState over the stream, and that the cast matches whatever KeepState returned. A test should change some other property of a tagged item, undo and redo, and confirm the names come back. It should also save and reopen to confirm the format is the same.